The real-run test of the windowed demo checks its recorded sound for the music, an impact near 32.5 s and the finale's rocket near 37.3 s, timed from where the music starts. The recording comes from SDL's disk driver writing to a file with a fixed delay between buffers. On a busy machine that driver falls behind real time, so events in the file land later than they were heard, and the timing checks can fail for reasons that have nothing to do with the demo. The recording should place each moment of sound where a listener would have heard it, whatever the load on the machine.

Today `Env(audio_file)` sets `SDL_AUDIODRIVER` to disk, points `SDL_DISKAUDIOFILE` at a plain file, and sets `SDL_DISKAUDIODELAY` to 23, which is about real time for 1024-frame buffers. After the run the test reads that file with `ReadFile(raw)`. The file's timeline is therefore the writer's own. The disk driver's wait between buffers comes on top of the mixing time, so each buffer loses a little time. On a loaded machine that adds up, and the impact and rocket show up later than they played. The comment already admits this: it says the file's clock lags by a fraction of a second more.

Adjusting the delay number would only move the error around, because no fixed sleep can make up for variable mixing time. I would rather make the test behave like a sound card. The driver writes into a named pipe with `SDL_DISKAUDIODELAY` set to 0, so it runs as fast as the pipe lets it. A helper, `HeardSound`, reads the pipe at 16-bit stereo, 44.1 kHz pace, timed by the monotonic clock from the first byte. The writer stays a pipe's worth ahead. If the writer falls behind by more than a small slack, about a tenth of a second rounded to whole frames, the helper fills the gap with silence, as a card would have nothing to play. Each sound then sits where it was heard.

The edge cases are in the order of setup. The helper has to create the FIFO and open it non-blocking for reading before the demo starts, so the driver's open finds a reader straight away. Before the writer arrives, a read returns end of file. That must not count as the end, so the clock starts only with the first byte, and a zero read after that means the writer has closed. If the FIFO can't be made, the test should stop with a clear message, so I assert `heard.Ready()` before launching the process. `Stop()` joins the thread and returns what was heard, and `run.sound` takes that instead of reading the file. The parameter becomes `heard`, and the comment on `Env` explains the two modes. The sound comment in the test drops the line about the disk driver running slow.

The existing checks stay as they are: more than 500 loudness steps (50 s), a music start from `MusicStart`, and peaks near 32.5 s and 37.3 s after it. They now pin down the timing as it was heard, not as the writer managed it.